When we read .xlsx and .xls files, numeric cells come out either as a bare number or as an ISO date. The cell's number format is otherwise ignored. A postcode formatted "000000" loses its leading zero, amounts lose their thousands separators and fixed decimals, percentages show as fractions, and a duration like "[h]:mm:ss" is mistaken for a calendar date. Workbooks that define their own formats under ids 50–58 also get treated as dates. Imported text should match what the spreadsheet program displays for each cell, because users compare the two and act on what they see.

Right now both readers reduce the number format to a yes-or-no question. The zip reader's DateStyles collects the custom codes and each xf's numFmtId, then builds a set of style indexes that count as dates. The binary reader does the same in NumberText using m_formats and m_xfFormats. A date goes through CellText::FromDateSerial, which writes "yyyy-MM-dd", "yyyy-MM-dd HH:mm:ss" or "HH:mm:ss". Everything else goes through CellText::FromNumber. That is why 10020 in a "000000" cell reads "10020" instead of "010020". It is also why "[h]:mm:ss" on 1.5 counts as a date, since IsDateFormat skips the bracket and sees s, and the value renders as a day in 1899. IsBuiltInDateFormat also treats 50–58 as dates unconditionally, even when the workbook's own numFmt redefines one of them.

One option is to keep patching the classifier, for example by detecting zero-padding or adding a percent case. But every display feature would need its own special case, and output would still never match the program. I'd rather interpret the format code itself. A NumberFormat built from a code renders a double the way a spreadsheet does. A CellFormats object holds the workbook's definitions (define), the per-style format ids (addStyle) and the date system (setDate1904), and renders a value for a style index. Both readers feed into it from the records they already parse. Custom definitions must win over built-ins of the same id, which fixes the 50–58 case. A style index with no entry should probably fall back to General.

The interpreter has a lot of ground to cover. It needs up to three sections (positive; negative; zero). A single section keeps the minus sign. A negative section supplies its own sign or parentheses. A zero section can be a literal like "-". Rounding is half away from zero: 2.675 must give 2.68 even though the double sits just below it, and 9.999 must carry to 10.00. It also has to handle grouping commas, trailing commas that scale by thousands, percent, scientific notation, and optional "#" decimals. Literal text can be quoted, backslash-escaped, or a "[$¥-804]" currency tag. "_x" pads to a character width and "*" fills. "@" shows the number as General. General itself keeps 15 significant digits, as FromNumber does now.

Dates and times bring their own cases. "m" after "h" or before "s" means minutes. "[h]" and "[mm]" are elapsed totals. AM/PM and 上午/下午 switch to a twelve-hour clock. Fractional seconds come from ".00" after "ss", and "mmm" gives month names. Serials below 61 must honour the fictitious 1900-02-29, so 59 is 1900-02-28, and the 1904 system shifts the epoch.

Once both readers render through this, FromDateSerial, IsDateFormat and IsBuiltInDateFormat have no callers and can leave CellText. The binary reader drops m_date1904, the old hash and m_xfFormats, and the zip reader no longer needs QSet. The existing fixture's date-time cell will now render through its own format and read "2026/12/12 12:00:00", so that expectation changes.

Tests should table-drive NumberFormat over each case above with exact expected strings. An end-to-end xlsx test should build a styles.xml that defines 50 and 51 as "000000" and "#,##0.00" and uses built-ins 46 and 14. The row should read "010020", "1,250.50", "36:00:00" and "2026-12-12", which shows that workbook definitions come first and built-ins still resolve.